When an AVI's PCM audio track is rebuilt, two things are lost. First, the WAVE_FORMAT_EXTENSIBLE channel mask is dropped, so a 5.1 or quad track no longer says which speaker each channel belongs to. Second, the track isn't marked as one sample per PCM frame, which is how QuickTime stores uncompressed sound. 8-bit and byte-swapped 16-bit tracks get only the bare parsed entry. The rebuilt track should keep its speaker layout for every PCM width and should be stored frame-per-sample like PCM from other sources, so players route channels correctly.

Today convert_pcm sets the rate, creates the sound entry and stores the bit width. For the narrow cases (kPieceSwap16 or 8-bit) it returns straight away. Only wider samples get a raw entry from little_endian_pcm_entry, stored into the stsd record's whole_entries using sizeof the buffer. The stream's wave extra data is never read, so the channel mask that a 0xFFFE format carries after wValidBitsPerSample is ignored. Nothing tells later stages that this track's samples are frames of a fixed size.

I'll record the frame size in the track's TrackExtra as pcm_frame_size, which the MKV and per-chunk sound paths appear to set as well. I'll also read the mask from the extension bytes at offset 2, but only when at least 6 bytes are there. A zero mask or a non-extensible format keeps the narrow early return, so those tracks still end up with just the pcm_frame_size setting.

When a mask exists I can't rely on the parsed entry alone, because the 'chan' box has to sit inside the sample entry as a child. So the narrow case needs its own raw entry too. I'll build a version 0 entry with pcm_entry, append channel_layout_box after it, and patch the entry's leading size field with store_u32be. The buffer is sized for the larger little-endian entry plus the box. I'll store entry_size rather than sizeof, otherwise narrow entries would carry trailing garbage.

The wide case without a mask must produce exactly the bytes it produces today. A test should check the case a 5.1 mask of 0x60F maps to, namely a named layout tag with a zero bitmap. It should also cover an unusual mask, which should fall back to the bitmap tag with the mask itself as the bitmap. Other tests should confirm that an 8-bit extensible track gets a 36+24 byte entry, that a short extra block yields no 'chan' box, and that pcm_frame_size equals frame.